The comment and header writers take the text, line end and format as separate arguments. A caller can pass mismatched pieces, such as one piece's text with another's line end, or the wrong format for a header. These writers should take the input piece as one unit, so a caller cannot mix them up.

Today writeCommentLine takes text and lineEnd as two std::string_view arguments, and writeHeaderLine also takes a separate LineFormat. HeightsChunks::next unpacks piece.text and piece.lineEnd at each call, and *piece.format for the header. Two views of the same type sit next to each other, so swapping them still compiles. The header's format is only correct as long as the caller dereferences the right piece. Passing the InputPiece itself ties all three together. The header writer then reads joiner and delimiter from header.format, so the names are appended in that file's own format. This fits the other signature work going on: readPositionBlock now keeps its line number and limit apart, and attribute takes a const char* name.

The header needs lines/position_reader.h for InputPiece. I assume header.format is non-null for header pieces. The old call already dereferenced it, so the new code does not make this worse. The --only early return stays as it is. Tests should check that a header keeps its text and line end, gets the joiner and the quoted column name (plus grid and status with report), and that comments are copied verbatim.